The Excel file dialog and the drawing file dialog turn "caption|patterns" filter strings into dialog choices with two separate copies of the same logic, and they disagree. The Excel copy leaves ";" in a pattern list as it is. A choice like "*.xls;*.xlsx" then probably doesn't list each file type. Both dialogs should read filters the same way.

In this file, a local dialogFilter splits the string on "|" and walks it in pairs. A trailing unpaired part is dropped because of the `i + 1 < parts.size()` bound. Each pair becomes "description (pattern)", unless the description already ends with that bracketed pattern, ignoring case. The pattern goes in untouched, so "*.xls;*.xlsx" stays joined by ";". The near-identical copy in the drawing code first replaces ";" with a blank, which is the form the dialog's filter splits on. I am keeping the drawing version, since it is the more correct one, and moving it into the tovera namespace beside the Dialogs interface, declared in that header with its rule written down. Then I am deleting both local copies. I am not patching this copy's ";" handling, because two copies would keep drifting apart.

This file's callers should now reach the shared function through the tovera namespace, and I still need to check that it includes the dialogs header. One subtle point: the "already bracketed" check now compares against the patterns after ";" has become a blank. A caption written as "(*.a;*.b)" therefore gets a second bracket added. Tests should cover that ";" becomes a blank, that a matching caption is kept in any case, that an odd trailing part is ignored, and that choices are joined by ";;".